The text-tool test in the image editor screen tests takes a pointer into the result of `editor->edits().applied()` and reads through it later. The pointer can dangle, so the test may crash or pass by chance. It should check the placed text reliably.

Right now the test calls `editor->edits().applied()` once for the size assertion and again inside `std::get_if<ImageEdit::Text>(&...first())`. It then reads `text->text` and `text->position` on later lines. If `applied()` returns by value, which the fix assumes, the container from that second call is a temporary. It is destroyed at the end of the full expression, so `text` points into freed memory. The assertions that follow are then undefined behaviour. They might pass, fail with garbage, or crash under a sanitizer.

The smallest fix is to bind `applied()` to a local `const auto` once. I then assert its size and take `get_if` on `applied.first()` from that local, so the storage lives for the rest of the test. I'll add a short comment saying the local is kept because `text` points into it, so nobody inlines the call again. Changing `applied()` to return a reference is the other option. That is an API decision outside this test and would still need a look at its callers. The checks themselves stay the same: the text is "Hello" and the position x is within `frameScale()` of 50 times the scale.